The source tree no longer says which code is core logic and which is Qt GUI. Headers sit in loose folders like app, lists, tree, window, library and details, and several names, such as NodeUtil and TForm1, are unclear. Split sources into core and gui areas with descriptive names, and keep the GUI tests building against the new layout.

This GUI test includes its headers by bare folder paths. GuiTestSupport.h has no folder at all, and the others that move come from app/, library/NodeUtil.h, lists/, tree/ and window/StatusPanels.h. Once the sources move into core/ and gui/, those paths stop resolving. The tree helpers such as FindNodeByPath now live in core/library/FolderTreeOps.h. StatusPanels moves from window/ into gui/app/. The test support header goes under support/gui/. Since the same moves hit every GUI test and FileOperations, I update each includer by hand. Adding the old folders back to the include path would only hide the new structure.

In this file only the includes need rewriting. The other support headers (DemoBuilder, Recorder, ZipBuilder) keep their paths. Other files also need type renames, such as TForm1 to MainWindow and TPropForm to PropertiesWindow, but nothing in this file names those types. The test's behaviour stays the same. What proves the change is that this file compiles against the new paths and its existing checks still pass.